The real-space walk still reads the potential tables through the process-wide globals `ident` and `ptial`. It uses them to find each species pair's potential group, the end of its chain, the number of ranges, and the Buckingham or Lennard-Jones constants for the fast charge route. The rest of the run's model lives in the run model the walk already holds. Because of this, two models cannot coexist, and tests have to reach into globals. The walk should take the species-pair heads and the pair potentials from its own run model and behave exactly as it does today.

Today `species_pair` asks `ident.ident(|pa|, |pb|)` for the pair's head value, but only when both are at least 1. It strips the thousands digits to get `p.group`. For a group above zero and below 100000, it follows `ptial.next` at most kMaxPotentials+1 hops to find the chain end, and a negative end means a harmonic core–shell link. When the group lies in 1..kMaxPotentials it also reads `ptial.nrange`. `charge_route` reads `ptial.next`, `itype` and `p1`..`p4` for group `g` to build `PartnerShortRange`. The charges already come from `model_.species_charges`, so the walk has a model reference but ignores it for potentials.

The run model now carries `species_pair_potentials` and `pair_potentials`, and the POTE reader and the preparation step write into them. Leaving the walk on the globals would read tables that no longer get filled, so this move is needed for correctness, not only tidiness. I could pass the two tables in as extra constructor arguments, but `model_` is already the object the walk trusts for charges, and the anisotropic repulsion sum takes them from `t.model`. Reading through `model_` keeps one source. The accessors have the same names and index order (`ident(i,j)`, `next(k)`, `nrange(p)`, `itype(b,p)`, `p1(b,p)`...), so only the owner changes. The arithmetic, the hop bound and the group range checks stay as they are.

Edge cases keep their current behaviour. A species with |pa| or |pb| of 0 still gets v = 0. A group of 100000 or more skips the chain walk, and a group outside 1..kMaxPotentials still gets one range. Other code that still touches `ident` or `ptial` directly needs a look. Tests should check through `testsupport::model()` that AR–AR is potential 1, that the cut-off pair is kept, and that the Buckingham/Lennard-Jones route picks up the constants from the model's table.